When interface.ini is missing, empty or cut short before listitem_height, loading fails with a message saying listitem_height must be at least 1. That points users at a value they never wrote. The error should say plainly that the file gives no listitem_height in [gui_settings].

Today read_gui_settings reads listitem_height with ini.get_int, and any value below 1 raises one message: the height must be at least 1. A missing key probably comes back from get_int as 0, so a missing file, an empty file, or one truncated before the entry all land in that same branch. A user then gets told to fix a value when there is nothing there to fix. To tell these cases apart I check ini.get_raw(section, "listitem_height"). If it is empty, I raise the "gives no listitem_height" sentence first, with the same "load_interface" context and &ini. Otherwise the existing "must be at least 1" message still fires. This only needs a look at the raw string, so I don't have to change get_int's return contract. I'm assuming HV_RAISE doesn't return, so the second raise is never reached.

In the interface test, after the existing listitem_height=0 case, I drop that entry from the ini text and expect the new exact sentence. The zero case should keep its old message.